The stream abstraction now lives in its own `stream` namespace, and the MDF block code is becoming read-only: the generic block save hook, the block-header writer and the block factory are going away. The data/signal-data section code does not fit this yet. It still refers to the stream types without that namespace, still has a save routine that depends on the block writer and save context, and keeps its borrowed source in a member named `stream`, which now reads like the namespace. It needs to build and parse exactly as before, with no write path.

Today `SectionBlock::parse` takes the header length, records the stream's current position as `data_start` (0 if `tell` is negative), borrows the stream in a member called `stream` and drops any owned stream. `DataSectionStream` then reaches the bytes through `seek_underlying`. That helper refuses a null source and any target that wraps past `data_start` or exceeds `INT64_MAX`, then seeks the borrowed stream. Alongside this sits `SectionBlock::save`. It copies the owned stream, or else the section, in 4096-byte chunks behind a header written by `BlockWriter`, seeks before every read, restores the reader's position, and pads with zeros to a multiple of 8.

The need comes from two moves elsewhere. `Stream`, `StreamPtr`, `kSeekSet`/`kSeekCur`/`kSeekEnd`, `read_fully` and `FieldCursor` now sit under `stream::`. And the block layer drops its write side: `Block::save` and `write_block_header` go, and the `block_writer.h` include goes with them. Without a base `save` to override, and without `BlockWriter` or `SaveContext` to build on, `SectionBlock::save` cannot stay. I am removing it rather than porting it. The chunked copy, the seek-per-read rule and the 8-byte padding belong to whatever writes files now, and probably need a look there to confirm that behaviour survives.

The rename is about reading, not only compiling. A qualified name like `stream::kSeekSet` looks only at namespaces and types, so a data member named `stream` would not break lookup. Still, `block.stream->seek(..., stream::kSeekSet)` puts two unrelated meanings of one word side by side. `file` says what the member is: the stream the block was parsed from, still borrowed. For the same reason I rename the `header` parameter of `parse` to `found`, so it stops shadowing the member, and `header.length = found.length` needs no `this->`. The base `parse_head` and `ChainBlock::parse` follow the same naming. I keep `owned_stream` and rewrite its comment: it is the content of a block built in memory, and it replaces the section whole. `parse` still resets it and `destroy` still closes it, then clears `file`.

Nothing in the read path should change beyond names. `seek_underlying` keeps its null check and both overflow bounds. `read` keeps its clamp of `n` to `INT64_MAX` and its failure of -1 when the seek does not land. `seek` keeps its cases: a set offset is clamped to the section size, end goes to the size, and a backward relative seek past 0 returns -1. For an SD block, only bytes that actually arrived advance the position, and an error leaves it alone. `section_size` still follows `data_size` of the header, so it tracks the length.

Other code has to move too. The header file needs to declare `file`, the `stream::` types and the `found` parameter, and to drop the `save` override. `SdBlock` needs its declaration there next to `DtBlock`. Any caller that touched `block.stream` or called `save` on a block must be updated, and it is worth a search for both names. The umbrella `block_kinds.h` include replaces the per-kind headers where blocks are created.

Tests should pin down the read behaviour across the rename. Parsing at a known offset gives the right `data_start`, and reading the section returns those bytes. Seeks clamp and reject as described. After `destroy`, or before any parse, a read returns -1 because `file` is null. An SD block with a source that serves short pieces advances only by what was delivered. A build check should also confirm that no block still overrides `save`.